The exchange-rate catalog window seeds its date range from the machine's own clock. It should agree with the rest of the application, the reports, menu status bar, demo data and tests, on what "today" is. Then defaults stay consistent, and tests or demos that fix the date see the same day everywhere.

Right now frmCat_TasaCambio's constructor calls QDate::currentDate() and uses it to fill fInicial with the first of the current month and fFinal with today, both formatted dd-MM-yyyy. Elsewhere the project is moving every reader of the date onto cdb::today() from companydb/clock.h. That covers the menu's status bar, the account-statement and movement-detail reports, the demo seeder, the bench and the tests. If this window keeps asking the system directly, it is the one place that can disagree when the clock is pinned or offset.

The fix is narrow. I include the clock header and take today from cdb::today(). The month-start arithmetic and the string formats stay as they are. I don't add a separate injectable clock parameter to this window, because the shared helper is already the convention. A test should open the window and check that fInicial and fFinal match the first of cdb::today()'s month and cdb::today() itself. Probably the month boundary deserves a look too.